The Maker form's music text box should take its background from the application's Qt palette: the normal base colour when music is enabled and the button colour when it is disabled. Today it resolves the legacy system-colour code through our own colour table. This breaks under non-default or dark themes.

Right now the test checks that the Music_Txt palette's Base role equals Platform::Colour_Of of the stored BackColor code. That code is -2147483643 when music is on and -2147483633 when it is off. So the widget gets painted by mapping those legacy system-colour numbers through our own table in core/colour/colours.h. Those fixed values won't match whatever style or theme Qt is actually running. I want the text box to follow the live QApplication palette: Base when enabled, like a normal window surface, and Button when disabled. The form code that applies the colour probably needs to map these two codes to palette roles instead of calling Colour_Of. I still need to check where that mapping lives.

Music_Txt_BackColor() should keep returning the raw codes, because other code may read them. So the test keeps that assertion. It then compares against QApplication::palette() for the matching role, which pins the behaviour to the theme rather than to hard-coded RGB values. The test no longer uses colours.h, so its include goes, and QApplication comes in.